When a campaign or reference file ends partway through a line, the read report only carries a human-readable fault message. Code loading the file (the pilot roster, for instance) cannot tell which line was cut short, and it needs that line number to distinguish a truncated record from a whole one.

Right now InspectFileText checks whether the text is non-empty and ends in neither '\n' nor '\r'. If so, it adds a fault string naming the line from LineOfEnd(text) as "cut short (no line end)". That number exists only inside the message. A loader that wants to treat the last line as suspect would have to parse the text back out, which is fragile. So I give FileReadReport a method that records the line and adds the same message, so the wording does not change. Next to it goes an accessor, LineEndingInside, which returns that line, or 0 when the text ends with a line end. The 0 default fits, since line numbers start at 1. InspectFileText then calls the new method instead of Add.

The conditions for reporting a cut line stay exactly as they are. An empty text, or one ending in a lone '\r', still sets nothing. The consumer side, probably the pilot roster and squadron loaders, still needs a look to see how each should use the line. Tests should build the sample roster, count records including Pilots=352, and then cut pilot.tavrek. One cut falls at a line boundary inside a squadron's section, and another falls some bytes inside its last line. Each should check the reported pilot count and that the file is kept as pilot.tavrek.damaged.